When labelcalc fails to read a document or key file, or fails to write a unit text file, stderr shows the legacy message, e.g. "File not found X". The line after it holds only a bare reason such as "Is a directory", with no program name and no file. In a log with many interleaved messages, a lone reason line cannot be traced to a file.

Also, failing to open the unit text file for writing prints only "Couldn't write to disk X" with no reason at all, so a missing directory looks like any other write failure.

The reason line should name the program and the file. Every write failure, including a failed open, should give its reason.

Today print_reason takes only an errno and prints strerror on its own line. Every failure path pairs it with a legacy message: "File not found" for documents that can't be opened or read, print_key_file_missing for key files, and print_write_failure for unit text writes. The legacy first lines must stay as they are because tests and probably other tools match them. The second line carries no context, though. join_documents also has its own open-failure branch that prints "Couldn't write to disk" directly and never reports errno.

I'll give print_reason the file name and have it print "labelcalc: name: reason", which follows the usual diagnostic format. Each caller already has the right name at hand. For documents it is the document path, for key files it is key_name, and in print_write_failure it is text_name. For the join_documents open failure, I'll route through print_write_failure with errno read straight after open fails. That way every write-side failure gives the same two lines. Keeping the legacy line and adding detail on a second line is better than folding the reason into the legacy message, because existing parsers of the first line still work.

Some edge cases stay as they are. A document or key file that simply doesn't exist (ENOENT) still gets no reason line, since "File not found" already says it. The key-file ferror path still falls back to EIO when errno is zero. errno has to be taken before anything else can clobber it. In join_documents I pass errno directly as the argument, before print_write_failure's first fprintf runs, so that is fine.

Tests need updating. The unreadable-directory case should expect "labelcalc: output/files/folder: Is a directory". The missing tmp directory now gets a second line ending in "No such file or directory". The /dev/full case should expect the prefixed "No space left on device". Key-file tests with a non-ENOENT reason probably also need a look for the new format.